When a config file is loaded, the elements of its arrays can live in the load's arena. Two things are wrong today. A reference to such an element held outside its array does nothing to keep the arena alive, so the memory under that reference can go away when the file drops its tree. Also, changing an element's value or an array's contents is never reported, so a file whose loaded tree has been edited cannot tell that it must let go of the tree by destroying it. Outside references should keep the arena alive, and every edit should be reported, while number elements keep their current size.

Right now ParamSharedCounted is a plain atomic count. AddRef and Release add and subtract. AddFirstRef stores 1. ReleaseOwn takes a shortcut when the acquire load reads exactly 1 and otherwise falls back to Release. Nothing in an element records that ParamNew put it in an arena. The arena therefore has no idea that a thread other than the owning array may still hold the element. The setters and the array mutators also change a loaded tree without saying anything, while entries are now starting to report edits through ParamEntry::NoteEdit.

The obvious model is the entry side. ParamEntryCounted keeps a separate ParamPlace field and tells the arena about every use beyond the first. I can't copy that for elements, because a number element has to stay 16 bytes on 64-bit: a vtable pointer, the count, and the value. A static_assert pins that size. So I'll put the placement in bit 30 of the count word and mask the real count with kCount everywhere it is read back: AddRef's result, Release's `left`, RefCounter, and the ReleaseOwn test. MarkPlacedInArena stores kPlaced before any reference exists. For that reason AddFirstRef can't keep storing 1. It has to add one to whatever is already in the word, which keeps the bit. A relaxed load followed by a store is enough here, because no other thread can reach the object yet.

Not every reference should pin. The array's own references come from the same loaded tree as the arena, so ParamValueRef's constructor switches to an AddOwnRef that never pins. ReleaseOwn likewise has to stop calling Release, which would Unpin. It now does its own fetch_sub and only calls OnLastRelease when the masked count reaches zero. Outside references go through AddRef and Release. These check the bit in the value they read and call ParamArena::Pin or Unpin. In Release the order matters: OnLastRelease runs first and Unpin runs after it. Unpin finds the arena through the chunk header at the element's address, and only the pin keeps that chunk around past the element's end. A count reaching 2^30 would run into the flag bit. I accept that as out of reach.

For edits, the SetValue overrides in ParamArrayValueSpec call NoteEdit first. ParamArray and ParamArrayValueArray get AddRawValue, ClearValues and CopyValues that call NoteEdit and then forward to ParamRawArray, and Compact and ReserveValues on ParamArray do the same. These only hide the base members by name. Code that calls them through a ParamRawArray reference skips the notice, so I still need to check the call sites. The element's NoteEdit only reaches the arena when IsPlacedInArena is true. A heap element pays nothing more than one load.

The loader must not count as an edit, so it needs the raw paths. On the class side ParamLoading does that job. On the array side, TransferValues takes a `placed` flag and reserves in the arena only when the array is placed and the arena HoldsPlaced it, rather than passing `this`. The read loop is also bounded by what was reserved, so a damaged count can never outgrow the reservation. The callers of TransferValues still need a look, to make sure each passes the right flag.

Tests should cover the following. A float element is still 16 bytes. RefCounter, AddRef and Release return counts without the flag bit for placed elements. A reference taken with AddRef on a placed element keeps its memory readable after the file drops its tree, and releasing it afterwards is clean. Array-owned references don't pin. A binary load leaves the tree unmarked, while a later SetValue or ClearValues on an arena element marks it. Finally, a truncated stream with an oversized count loads no more elements than were reserved.